In our test runs, sending Escape to the player's window sometimes leaves the Escape key stuck down on the X server. Every window opened later in the same run then closes on its own. Escape needs to be released reliably so that later tests are unaffected.

Today sendEscapeToWindow runs a single `xdotool search --name '^title$' key --window %@ Escape` and treats a zero exit status as success. xdotool sends the key as a press followed by a release through XTest. Escape makes the player close its window, so the window can disappear between the press and the release. When that happens the release never arrives, the command fails, and the key stays held on the server. Every later window then sees Escape and closes. Returning false is also misleading, because the press did land.

I will split the work into steps. First I run the search on its own to confirm the window exists, and return false if it does not. Then I send the key to the window and ignore both its status and its output, since that step failing is the expected race. Finally I send a global `xdotool keyup Escape`, which does not need the window, and return its status. Sending the release twice when nothing went wrong should be harmless.

A test should run several windows in sequence and check that later ones stay open after an earlier one has been closed with Escape.